On case-insensitive volumes such as exFAT, two things in the renamer are not pinned down. First, a companion file like an error log should follow its recording even when the part of the name they share differs only in case, for example `D.ts` with `D.TS.ERR`, or `E.TS` with `e.ts.Err`. An undo should then restore the companion's old spelling. Second, when one PATH argument changes the case of a folder that a later PATH names, the dry run (`-n`) must print exactly the lines and exit status that the real run does. Users rely on the preview matching the run.

The exFAT loop-volume tests check that a rename run, its preview and its undo agree on a case-insensitive volume. The one case-folding conflict they cover is `c.TXT` against `C.txt2`. They do not cover a recording and its companion whose stems differ only in case. A repaired or copied `.ts.err` can easily end up like that. Probably the companion is matched to its recording by comparing the shared part byte for byte. On exFAT `D.ts` and `D.TS.ERR` name the same stem to the filesystem, so the companion should still count as following the recording. In the same run I want `D.TS.ERR` to become `D.ts.err`, and `E.TS` with `e.ts.Err` to become `E.ts` and `E.ts.err`. After the undo, `e.ts.Err` should come back exactly as it was, proof that the companion's own spelling was recorded and not rebuilt from the recording's. I will check the names by listing the folder and not by opening paths. On this volume any casing of a path opens the file, so only the listing shows the spelling on disk.

The second gap is the dry run with several PATH arguments. The preview probably models what earlier paths did, so that later paths see the folder as it will be. A first path that renames `Show.DIR` to lower case could leave the model believing `Show.DIR` is gone. Then the preview of the second path would report an error that the real run never hits, because on exFAT the old spelling still resolves. I would rather fix the model so it treats a case-only rename as keeping the entry reachable under either spelling on such a volume. The alternative, running the preview against the real disk, breaks the promise that `-n` touches nothing. The test runs the actual CLI twice, once with `-n` and once without, using a throwaway HOME and XDG_STATE_HOME so no real history is touched. It compares stdout, stderr and status, then confirms the file inside the folder was renamed.

There is a trap in the identity checks. exFAT has no real inodes, so the kernel makes them up, and they may not survive a rename or a remount. Undo and companion tracking lean on entry identity. If these tests passed on a volume whose inodes looked stable, they would not exercise the rule for made-up inodes at all. So the guard test should assert that `InodesAreStable` is false for the folder, alongside the existing case-insensitivity probe. Then a change in the test image or the driver shows up as a failure instead of silently weakening the suite.

Edge cases I want covered: a recording whose extension is already lower case, where only the companion changes (`D.ts`), and one where both change (`E.TS`). The expected count of failed lines should stay at one, the `c.txt` collision, so the new companions must add no errors. The nested-folder case should use the old-case path as the second argument, because that is the one the model might wrongly think is gone.

Beyond this file, the companion matching and the preview's model of the folder tree probably need the fix. The history writer may need a look too, so the undo keeps each companion's original spelling.